The column-fitting code in this file measures UTF-8 characters with its own lead-byte check. It only looks at the first byte, so malformed input is miscounted, and it duplicates logic that the project probably already has in a shared UTF-8 helper. Column fitting should use that shared decoding instead, and a byte that does not decode should still count as one column.

FitColumns walks the text using a local SequenceLength that classifies only the lead byte: 0xF0 and up means 4, 0xE0 means 3, 0xC0 means 2, anything else means 1. It never checks continuation bytes. A stray 0xE0 followed by ASCII therefore counts as a three-byte, two-column character and consumes the ASCII after it. It also repeats decoding that belongs in base/Utf8.h. I will include that header, drop SequenceLength, and take the length from DecodeUtf8At(text, end).length. I am assuming, and still need to confirm in the header, that a zero length means the bytes at that offset don't form a valid sequence. In that case I fall back to 1 so the loop always advances, and the stray byte gets one column. The width rule stays as it is (three or more bytes is two columns), and so does the break on overflow or truncation.

Tests should pin plain ASCII, CJK counted as two columns, a cut that lands mid-width, and a malformed lead byte followed by ASCII. That last case should now cost one column and leave the ASCII intact. Other callers of similar local helpers probably deserve a look.